Reading a large SQLite table is slower than it needs to be, and the time goes into the one thread that pulls records off the statement. For every field it makes several calls into SQLite that each lock and check the connection again, and every text column gets a full UTF-8 scan even when it is plain ASCII, as most register text is. Reading should go faster on that thread, with exactly the same texts for every value type: NULL, integer, float, blob, valid UTF-8 text, and text that is not valid UTF-8.

Today SqliteDataSet::AppendFieldText asks sqlite3_column_type for the field's type. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob with sqlite3_column_bytes, or sqlite3_column_text with sqlite3_column_bytes. Each of these column functions goes back through the statement and its connection, so one text field costs three such round trips. Valid UTF-8 is then checked with QByteArrayView::isValidUtf8 over the whole value, even when every byte is below 0x80.

The fix for the round trips is to fetch the field once with sqlite3_column_value and read type, number, text and length from that sqlite3_value. This is allowed because the value is only used on the thread that owns the statement, while the statement is still on the current row. Values never leave this function, so the pointer can't outlive the step. The bytes are fetched after the text or blob pointer, as before, so the length matches the representation just produced.

For the UTF-8 check I'll add a small local helper in the anonymous namespace. It walks the bytes and returns true if none is 0x80 or above. At the first high byte it hands the whole view to isValidUtf8, so the result never differs from the full test. The fallback for invalid bytes stays the same: sqlite3_value_text16 with sqlite3_value_bytes16 halved, so SQLite's own conversion still decides how bad bytes read. An empty value counts as valid, which matches isValidUtf8. I could have left isValidUtf8 alone and trusted Qt to be fast. But the early ASCII loop is cheap and keeps the common case simple.

This fits the wider rework of the batch. TValueTexts now leaves numbers, days and ISO dates in the batch as deferred entries. Completing the batch, on any thread, formats them, and the per-object day cache moves into a per-batch hash inside Complete. So FTexts.AppendNumber and AppendSqliteText here become cheap appends. Anything that reads the texts must complete the batch first. AppendedFieldText, the batch test helper and ReadDataSetTable's worker tasks each need a Complete call, and I should check every other reader of a TRecordTexts.

Tests should confirm that each column type still gives the same text after Complete as FieldText. That means NULL as an empty entry, an integer, a float in FloatToStr form, a blob that is valid UTF-8 and one that is not, and ASCII text. It also means non-ASCII valid UTF-8 text and invalid text read through UTF-16, plus ISO date and datetime strings in the short date format. Reading in several batches should give the same rows as reading in one.